The comments in the finite domain header speak of a "spec", as in "a spec's universe" or "integer specs". Readers who do not know that word's meaning here cannot tell what it refers to. The prose should say "domain description" instead, so the header explains itself. Code names like FiniteDomainSpec and GetSpec stay as they are.

The header's prose uses "spec" as shorthand for the object a FiniteDomain is bound to, a FiniteDomainSpec that owns the universe of values. It appears in the opening description (a subset of positions of a spec's universe, integer specs keep their universe sorted), in the comment on Bind, and in the comment on Intersect, which needs another domain over the same spec. To someone new to the code, "spec" reads like a specification document or a test spec, not a description of a domain's universe. I will change the wording to "domain description" in those comments only.

I will leave the type FiniteDomainSpec, the constructor parameter spec, the member m_spec and GetSpec untouched. Renaming them would spread into every caller for no behavioural gain. The comment on Bind now reads a bit oddly without an article, but it is clear that "domain description" means the spec argument. Nothing compiles differently, so there is nothing for a test to pin down beyond the build still passing. Other comments elsewhere in the project that say "spec" probably need the same look.